When no install folder is given, the exchange folder falls back to a hard-coded Windows path ("C:\\QORIX/Wizards/Kombinat", with mixed separators) instead of the default the desktop program uses. The two must agree so both sides read and write the same exchange files.

Today the exchange code keeps its own defaults. It has kDefaultInstallFolder set to "C:\\QORIX", a kPathSeparator picked per platform, and a local join helper that skips the separator when the folder already ends with one. The desktop program derives the same paths through installFolderFrom and exchangePaths in app/installpaths. Because there are two rules, an empty install folder gives "C:\\QORIX/Wizards/Kombinat" here, which probably matches nothing the desktop side computes. I would rather not patch the constant. I plan to move installpaths into link so the exchange code can use it. Then exchangeFolder and storeExchangePaths become thin calls to exchangePaths(installFolderFrom(...)), and the duplicate constants and join go away.

One behaviour must survive the move. join never doubled a trailing separator, but exchangePaths simply concatenates. So exchangePaths needs the same check, or "/opt/qorix/" would give a double slash. Includes of app/installpaths.h elsewhere probably need updating too. The test should pin down three things. First, exchangeFolder("") equals exchangePaths(defaultInstallFolder()).folder. Second, it contains no backslash. Third, the trailing-separator case still gives "/opt/qorix/Wizards/Kombinat".